Several test files each define their own small Application subclass with the same constructor arguments. Many of them also rebuild the same property-file header and footer by hand, splicing in a handful of property lines. The endless-mode golden test in this file is one of these: it keeps its own StagedApp that parses a single INT_MAX_MULTIPLIER value of 8. The copies drift and add noise. This test should get its application, with that one property, from the shared test-support application the other suites use, and behave exactly as before.

Today EndlessGoldenTest overrides makeApp to return a file-local StagedApp. Its constructor passes the usual (1, "Quarrytide Test", "1.1.0", "Quarrytide Test", 50, 2000) arguments, creates a PropertyManager, calls addRef, and parses a document built from the schema-location header, the INT_MAX_MULTIPLIER line set to 8, and the closing tag. The comment explains that the generator reads the multiplier cap from the application's store. The base StagedDataSetTest fixture also declares a StagedApp in its own namespace. That name clash is confusing, and the boilerplate is repeated across the level, highscore, fuzz and label tests.

The shared testsupport::TestApplication, built through AppOptions, covers every variation these files need: a custom name via called, a borrowed store via lending, and a store parsed from body lines via parsing. Here parsing is the fit, because this test has no store of its own to hand over. I only pass the Integer line and let the helper wrap it in the header and footer. The default name "Quarrytide Test" should match the old arguments, and I should confirm that in the helper. I move the comment onto makeApp and delete the local class. I add the TestApplication include, plus SoundManager.h, which most of the other converted files also pick up. That is probably needed because the helper's destructor or setup touches the sound manager.

The golden test itself pins the behaviour. If the cap is still 8, the seeded start should render unchanged against the kept image. If the helper fails to parse the store or loses the value, the multiplier behaviour changes and the comparison fails.